Pelloru always stores the mail password in the user's profile, both from the settings dialog and from `pelloru --configure`. Users who keep their secrets in the desktop keyring have no way to use it, and scripted setups that go through `--configure` cannot choose it either. The command-line configuration needs an opt-in, named `--keyring` in line with the other switches, that keeps the password in the keyring instead of the profile. Without it, the existing behaviour stays the same. The option should be rejected with the usage text when it is given without `--configure`, and the help text should describe it.

`Main` scans its arguments in one pass. It sets booleans for `--dry-run`, `--debug` and `-q`, and takes at most one main action into `argument`. Anything unexpected clears `known`. After the loop, the usage check prints `kHelp` and returns `kExitUsage` when a word is unknown, or when one of the modifiers appears without an unattended action (`--list` or `/b`). For `--configure` it builds a `QCoreApplication` and hands stdin, stdout and whether stdin is a terminal to `CHeadlessRun::Configure`. Nothing on this path can express where the password should go. The settings dialog is getting a "Passwort im Schlüsselbund speichern" checkbox, and it stores through `CCredentials::StorePassword` with that choice, so the command line needs the same choice.

I'll treat `--keyring` like the other modifiers: one more boolean in the loop, accepted once, with a repeat falling through to the unknown branch the way a repeated `-q` does. The reasons it may be rejected differ from the others. It has nothing to do with unattended runs. It only means something for `--configure`, so the usage condition gains its own clause: `keyring` set and `argument` not `--configure` means usage error. Folding it into the existing `(dryRun || debug || quiet) && !unattended` test would be wrong both ways. It would allow `--keyring` with `--list`, and it would reject `--configure --keyring`. The flag then goes to `CHeadlessRun::Configure` as an extra parameter. That function's signature and body need a look, probably so it calls the same `StorePassword` path as the dialog and maybe records the `KEYRING` setting the dialog reads. A keyring failure should probably become a clear error line and a non-zero exit, not a silent fallback to the profile.

The help text changes too. The synopsis line grows, so I'm splitting it over two lines and showing `--keyring` inside the `--configure` group. The `--configure` description gets a sentence saying the password then goes to the keyring instead of the profile.

Edge cases to consider: the order of words, since `--keyring --configure` must work as well as the reverse; `--keyring` alone; `--keyring` with `/b`, `--list`, `--help` or `--version`, each of which must give the usage text; and `--configure --keyring --dry-run`, which is still refused by the existing modifier rule. Tests should pin down the exit code and help text for each rejected combination, and show that `--configure --keyring` reaches `Configure` with the flag set. Plain `--configure` should pass false, keeping today's behaviour of storing the password in the profile.